The strip window's popup menu (RxPopupMenu1) only works in some places today. Right-clicking on the header panel, the sentences panel, or one of the note lines should open the same menu as right-clicking the window itself. Users expect the menu wherever they click on the strip, not only on certain parts of it.

The strip window's menu items are already on the window as actions, so the keyboard shortcuts work while the strip has focus. The right-click menu is another matter. I am not sure how the window and each child currently handle context menu events. Probably only some widgets pass the request on to RxPopupMenu1, and the panels pnlHeader and pnlSentences, plus the note line labels made when notes load, either take the event themselves or have no context menu policy. I need to look at how the window sets its own popup and make every one of these children open the same menu. The note lines need the most care, because they are created again each time notes reload. Whatever wiring I add has to be applied to each new line, not set up once when the window is built.

For tests, stripMenuItems should send a mouse QContextMenuEvent to the window (TForm1) and to both panels, then check that the menu is visible after each one. The test should hide the menu after each check so the next check starts clean. In noteLinesStackWithMarks I also need to send the event to a real note line (l2) and check that RxPopupMenu1 opens. This covers lines created while loading notes, not only the widgets built with the window. The test files need QApplication and QContextMenuEvent included.